Writing a setting that cannot be kept should no longer pass unnoticed inside operations that report their failures, such as start-up and the folder browsers. But typing in the output-folder field or clicking an option must not end the program or show a message box at every keystroke when the settings file cannot be written. Any other failure must still be reported as it is today.

Once the store's write throws SettingsWriteError instead of silently dropping the value, the trapped operations report it with the statement's line. The untrapped handlers are a problem, though. The Text1 textChanged slot and the option buttons run inside Guarded, and every character typed stores the folder. An unwritable file would then probably bring up Guarded's failure handling on every keystroke, or worse. I want a thin wrapper, qt::StoringSettings, that runs the handler, catches only SettingsWriteError, and warns once through qWarning using a static flag. It goes inside Guarded in both slots. Catching everything there, or in Guarded itself, would hide real bugs, and letting the store swallow the error again would take the report away from the trapped operations.

The test should pin down that the handler actually runs. It should also check that a SettingsWriteError does not escape the wrapper, while a plain std::runtime_error still propagates.